The 3D view can only be looked at. You can rotate, zoom, pan and fit the box, but you cannot point at a single particle or act on it. Users want two things while a run goes. They want to Ctrl+click a particle to select it, with a visible mark that stays on it as it moves. They want to Ctrl+drag it to pull it somewhere, with the pull shown on screen. The status bar should say what is picked. Without this, nobody can follow one molecule through a crowd or steer a particle by hand. That is the hands-on reach into a live simulation this tool is meant for.

Right now View3D draws lit spheres for each site and handles mouse rotate, Shift zoom, Alt pan, wheel zoom and middle-button pan. It also has the wire frame and the legend. It keeps nothing that links a pixel back to a particle. The scene batch gets positions and an optional rotation matrix but no particle index. The transforms used for the picture are not saved either. So a click cannot be mapped to anything, and no hook exists for the rest of the window to be told what the user did.

The view should do the geometry and nothing more. It works out which particle is under the cursor and which point in scene coordinates the cursor means. Applying a force, logging, and showing status belong elsewhere. I'll declare a small abstract Reacher interface with three calls. Picked(int) fires on a Ctrl+click and passes -1 when the click hits empty space. PullTo(target) fires during a drag, with the target in angstrom. PullEnd fires when the button is let go. The window's reach panel implements it and is registered with SetReacher. This is cleaner than having the view reach into the WorldController itself. That would couple drawing to the engine, and the view would have to know spring settings that come from preferences. The pointer starts as nullptr, so every call site must check it.

For picking I'll save a ViewTransform from the last picture, plus m_has_transform, so ParticleAt(x, y) works from what was actually drawn rather than from a camera that may have moved since. I'll pass the particle index into m_scene.Append. The hit test itself goes in picking.h. It still needs a look at how it weighs overlapping spheres and depth. Without a drawn picture, ParticleAt has to return -1.

The outline must follow the particle across frames, so _ObjDraw records the picked particle's centre and a bounding radius every time it redraws. For a molecule, turning keeps each site's distance from the centre, so the maximum of each site's distance plus its radius holds all the spheres whatever the orientation. If the picked index is not drawn, m_picked_shown stays false and nothing is outlined. That happens when its group is hidden or the roster changed. _DrawReach draws a ring facing the camera with depth testing off, so a particle behind others can still be followed. When a pull is active it also draws a line to the target. SetPicked only records the index, and the outline appears from the next ReDraw.

During a drag the target moves on a plane through the particle where the drag began, facing the camera. I keep m_reach_plane and m_reach_normal for that. Unprojecting the cursor onto that plane gives a stable 3D point without any depth guess. The _Reach(e) helper returns true when the event was a Ctrl+click or drag, so the existing rotate and pan handling is skipped. Edge cases to watch are a drag that starts on empty space, a Ctrl release in mid-drag, and a run stopping while reaching. The window calls Stopped on the panel for that last one.

Elsewhere, the constructor has to initialise all the new members, and the main window has to create the reach panel and wire it in. The status bar gains the picked text, and preferences gain the drag spring. Tests should check a few things. ParticleAt should return the right index for a known transform and -1 off every sphere. The plane projection should give a target on the plane under the cursor. The bounding radius for a molecule should cover every site. SetPicked(-1) should clear the outline, and an index that is not drawn should leave m_picked_shown false.